When the engine boots a second time in the same process, texture state from the previous boot lingers: the texture settings, the maximum texture size, the power-of-two switch and the upload hook keep their old values. Each boot should begin with these at their defaults, so it behaves like a fresh start.

Today the only reset in this file is ResetTextureSettings, which copies kDefaultSettings back into gTextureSettings. gMaxTextureSize, gTextureForcePowerOfTwo and TextureUploadHook keep whatever the last boot set. That matters more now that the font atlas and the picture size checks read gMaxTextureSize. A leftover limit from an earlier boot would reject or accept the wrong pictures and atlases, and a stale hook would intercept uploads. Other files now register a ProcessReset under a group name with a description and a callback. I am doing the same here, in an anonymous namespace. The callback calls ResetTextureSettings and sets the size limit to 1024, the power-of-two switch to false and the hook to nullptr. I am not adding another exported reset function, so the registry covers the four values.

gPendingTiles is left alone by this reset. I should check whether DiscardPendingTiles is already run between boots. I also need to confirm that 1024 really is the size limit's initial value. A test should change all four values, run the graphics group's reset, and check that each one is back at its default.